The quicksort that decides the order of equal keys is private to the sort implementation, so it can only be reached through sort_array on its own element types. Other code, such as the duplicate-file finder moving to a new file list, needs to sort its own element type with its own comparison. It must get exactly the ordering sort_array gives, including how equal keys end up.

Right now sort_partition and sort_range are templates in this source file's anonymous helper area. sort_partition picks a pivot from among lo, mid and hi, moves it to lo and does a Hoare partition, with Dir = +1 or -1 flipping every comparison against zero. sort_range recurses on the left part and loops on the right. sort_typed uses them for each element type. No caller outside this file can reach them, so anyone who wants the same order for a different type would have to copy them. A copy could drift, and then equal keys would be ordered differently from sort_array, which is not stable. Swapping in std::sort is not an option for the same reason: it would not reproduce sort_array's order of equal keys.

I'll move both templates unchanged into the header and add a thin ascending sort_by(a, first, last, cmp) that does nothing when last - first <= 0. sort_typed keeps calling the same templates, so sort_array's behaviour stays the same. The header needs the integer types. Descending order stays internal to sort_array. The file-list code then has to switch to the new entry type, and the collector, deleter and their tests have to follow. A test should check that sort_by and sort_array put the same input, with duplicate keys, into identical order, and that empty or one-element ranges are left alone.